TTempDir, the test helper that creates and enters a scratch folder, still names its members in snake_case with a trailing underscore, and so do the fixtures that hold one. The rest of the codebase names fields in PascalCase, like Path and FolderMissing. The helper and its users should follow the same convention so the test support code reads consistently. Behaviour must not change.

Today TTempDir keeps two private paths, path_ and previous_. The constructor records the current directory in previous_. It then picks random "webvane-test-" names under the temp directory until create_directory succeeds, and moves into that folder. The destructor moves back to previous_, gives owner permissions back on everything inside, and removes it all, ignoring errors throughout. Only the member names are off; the logic is fine. I will rename path_ to FolderPath and previous_ to PreviousFolder, to match PascalCase fields like FolderMissing. The public accessor Path() keeps its name, so callers who only use it are untouched.

The rename has to land in the header and the implementation together. Each fixture that holds a TTempDir also names it dir_: the OsTest, PosixOs and FileNames fixtures. I will rename that to Folder, including FileNames' uses of dir_.Path() when it builds the absolute path. Other fixtures may hold one too, so I still need to search the project for dir_. A clean build and an unchanged test run are enough proof. No new test is needed because nothing behaves differently.